The foreground layer with the station girders and machine floor is meant to scroll sideways and repeat, but it does not tile cleanly. Where one copy meets the next, the ceiling beam and pipe get edge outlines and shading as if they ended there, so a seam shows at the wrap point. Any shading that should carry across from one tile into the next is cut off too. I want the layer to wrap seamlessly while keeping the same size and the same layout of trusses, machine blocks and antennae.

Right now Back1U sets period to img.w and draws everything inside that one width. The ceiling mask is a rectangle from 0 to period. The pipe strip covers the same span, and the four truss gaps are cut at k*160+40. The floor is a run of blocks from a fixed Rng(41), with the last block clamped to period - x. PaintShaded then outlines and shades each mask. Since the ceiling and pipe masks stop exactly at x=0 and x=period, the shading treats those columns as real edges and draws outline and lit or dark pixels there. Put two copies side by side and those columns form a visible seam. Anything the shading would spill across the boundary is also lost, because there is nothing beyond the edge to draw into.

Making every mask and shading call aware of wraparound would touch PaintShaded and the mask helpers, which other layers probably share. A simpler fix is to render a strip three periods wide into a scratch image and copy out the middle period. Then the pixels at both edges of the result are interior pixels of a continuous drawing. Outlines and shading there look exactly as they would anywhere else along the strip. So I'll move the drawing into a helper, Back1UPanels, that takes the image and the period separately. Back1U then allocates an Image of img.w * 3, draws into it, and BlitRects the middle slice back. I still need to confirm BlitRect's argument order (source rect, then destination position) before relying on it.

Inside the helper, the long strips (ceiling beam, the row at y=22, the rivets every 16 pixels, the pipe) run across the whole wide image. The beam and pipe masks extend from -8 to img.w + 8 so even the outer edges don't get outlined, though those edges are thrown away anyway. I should check that MaskRect clips negative coordinates instead of wrapping or asserting. The truss count becomes 4 * img.w / period, which is twelve for the wide image. That keeps the 160 spacing continuous, but it only lines up if the period is a multiple of 160, which the old four-truss layout already assumed. The floor loop runs once per copy. Each copy starts at copy * period and reseeds Rng(41), so every panel gets the identical block sequence. The clamp now uses that copy's end, so the wrap stays exact. The antennae use k % 3 for the position within a panel and k / 3 times period for the panel offset.

The cost is that the layer is drawn at three times the width and then mostly discarded. That is acceptable for a one-off generated background. The visible middle panel should keep the same content as the old output, apart from the corrected edge columns. If other layers show the same seam problem, they could later use the same helper pattern, but I'm leaving them alone here.

A test should tile Back1U's output horizontally and check that the column at img.w - 1 and the column at 0 continue each other. For example, the ceiling rows should have no outline pixels at either edge column. Another check is that the result equals the middle slice of the wide render, and that rendering twice gives identical images, since the floor depends on the per-copy reseed.